Summing a month's attendance is slower than it should be. The indexes on kq_Kqjl and kq_Kqhz do not match how summing reads the data, which is employee by employee and then item by item, with each employee's summary row found by month and employee. Existing files should be brought up to the better indexes when they are opened.

Today kq_Kqjl carries two indexes: one on Ssyf alone and one on Ssyf, Kqxm, Yggh. kq_Kqhz is indexed only on Ssyf. The summing work now groups a month's records by Yggh and then Kqxm, and finds each employee's summary row by Ssyf and Yggh. With the current indexes the item-first order does not help the grouping, and every summary-row lookup scans the whole month. I want one index on kq_Kqjl over Ssyf, Yggh, Kqxm. Because the month is its leading column, it also serves month-only queries, so the separate Ssyf index becomes redundant and goes. kq_Kqhz gets Ssyf, Yggh in place of Ssyf.

Changing the table definitions only covers new files. A version 2 file still has the old indexes, so the upgrade path must create the new indexes and drop the ones they replace, ix_kq_Kqhz_Ssyf and ix_kq_Kqjl_Ssyf_Kqxm_Yggh. That code, and probably a bump of the schema version, still needs a look. A test should rebuild the old index set, mark the file as version 2, and upgrade it. It should then check that ix_kq_kqhz_ssyf_yggh exists and the two old names are gone. Index names should be compared in lower case.